The chart benchmarks measure full repaints and recording-canvas repaints, but nothing measures the intraday (minute) chart. That chart takes a new series on every market-data notification and then repaints. We need a benchmark that times this update-and-repaint path over a full trading day of minutes. It should cover a normal day and a long day that includes a night session. It also needs a plain-QPainter baseline drawing comparable content, so the ratio shows what the pane's logic costs beyond raw drawing. Without it, regressions in the intraday path on a hot, per-tick code path go unnoticed.

The benchmark file covers the chart view. BM_RecordingRepaint, for example, repaints into the recording canvas so that geometry and painting logic are timed without a raster. The header comment lists each benchmark and says what it measures. The intraday pane is a separate path: it gets SetSeries on every notification and then Paint. Because it runs per tick, it deserves the same kind of measurement. I'll add an entry to the header comment that describes the new pair the way the existing ones are described.

For realistic input I need a market whose sessions produce a chosen number of minutes. I'll build a MarketInfo whose morning session runs 09:00–11:30 and whose afternoon opens at 13:30. Its close is computed so that the total minute count equals the argument: secondClose is secondOpen plus 60 × (minutes − 1 − 150). Whether SessionMinuteCount counts endpoints inclusively so that this gives exactly 241 or 811 is something I still need to check against its implementation. The loop that fills the series uses SessionMinuteCount rather than the argument, so the series always matches the market either way. The "day" anchor is derived from a fixed timestamp as local midnight in UTC+8, which keeps the run deterministic.

A fixture struct holds the settings, market, series and pane together. The pane holds a reference to settings, and probably pointers to market and series, so they must outlive it and must be declared before the pane. The constructor fills random-walk prices from a seeded mt19937 so runs repeat. It sets instrument, quote (previous settlement and open interest, so scaling has a reference), market and series. Then it lays the pane out once, using metrics measured on a temporary QImage canvas. EnsureGui must run first because QImage and QPainter need the GUI application.

In the timed loop I'll nudge the last bar's close by ±1, alternating each step. That makes each SetSeries see a genuinely changed series without drifting, then repaint into a reused image. Reusing the image keeps allocation out of the measurement. DoNotOptimize on the bits stops the work from being elided.

The baseline needs to draw roughly the same content with bare QPainter: a black fill, a polyline of closes, and one volume stick per minute with alternating pens. I'll take the plot rectangles from the laid-out pane through pricePlot and lowerPlot so the geometry matches. I'll use a fixed price scale around 70000 rather than reproducing the pane's scaling, since the baseline only has to cost about the same pixels. Other designs come to mind, such as recording-canvas-only timing or skipping SetSeries. They would miss the question here, which is the cost of the notification path on a real raster.

Both benchmarks run at Arg(241) and Arg(811) in milliseconds, which keeps them consistent with the existing ones. The new includes are chart/intraday_pane.h and marketdata/period_series.h. The benchmark pins down that the pane handles a long, two-session day. It also tracks the ratio against the baseline over time, and that ratio is the number to watch for regressions.